PaintPattern and PaintFromList each repeat the same Win32 paint boilerplate around a GdiPatternPainter. The copies have already drifted slightly in layout. That boilerplate covers begin/end paint, MM_TEXT mapping, converting the client rect, and finishing the painter. I want it written once, so both paint paths set up and tear down painting the same way.

Both paint functions open with BeginPaint, set MM_TEXT, take the client rect with GetClientRect and run it through DPtoLP. Next they build a GdiPatternPainter with a null pen and a zeroed rect, do their own drawing, call painter.Finish() and close with EndPaint. Only the drawing in the middle differs. PatternLayout takes the client width and height, while the replay loop ignores the size and feeds each PatternOp from ReplayedOps to the painter. I'll add a PaintClientArea template beside GdiPatternPainter. It takes the hwnd and a callable, which it invokes as draw(width, height, painter).

A template parameter is better than a std::function or a function pointer. It keeps lambdas inline, and neither caller captures anything anyway. Passing the size on every call is harmless for the replay path, which just leaves the two ints unnamed. Finish must still run after draw and before EndPaint, as it does today. A test should check that both paths still produce the same recorded GDI call sequence.